When a task in the engine ends, its terminate event says only whether it finished and, on an error, the error text. A program that wants to react differently to "the output folder is gone", "the encoder refused the frame size", "the user stopped it" or "it never started because of Stop" has to parse the message strings, which are not stable. Each end event should carry a machine-readable cause, and for refused encoder settings and unwritable outputs, which setting or which output problem. The final event of a run should read as a normal finish.

Today TaskEnded fills FTerminateInfo from the task: Finished, Exception, ExceptionMsg taken from FatalMessage(), and Verified. RunConversion catches everything thrown by the conversion body and by VerifyOutputs. It keeps only the first error's what() text in FFatalMessage under FStateLock and sets FFatalException. EndWithError does the same for errors found before converting. So any distinction between failure kinds is gone by the time the event is built. Stopped tasks and never-started ones both arrive with Finished false and no exception, and nothing tells them apart.

I want one place that records the end reason along with the message. I plan a KeepFatalError helper that takes the exception, keeps its text, and sets a TEndReason. When the exception is a TTaskFailure, the reason takes that failure's Cause, Setting and Problem. Otherwise it becomes Other. This works better than classifying message strings inside the engine. The transcode code that knows what failed can throw a typed failure, and anything untyped still degrades to Other rather than being lost. The helper keeps the "first error wins" rule the catch blocks already follow. EndWithError and both catch arms then route through it. After VerifyOutputs, if there was no fatal error, the cause becomes Finished or Stopped depending on FFinished. Whether the never-started path sets NotStarted still needs a look in ReportEndNeverStarted. OpenFiles should wrap an FFmpegException from AddInput as InputUnreadable, since the input was vetted earlier and now cannot be opened. A TTaskFailure already thrown there must pass through unchanged. VerifyOutputs failures probably become OutputCheckFailed. The code that maps encoder open errors to FrameSize and so on, and file open errors to FolderMissing, lives in other files and needs the same treatment.

On the engine side, TaskEnded copies the reason into new fields on TTerminateInfo. EndRun resets them to Finished/Unknown/Unknown, so the final event never carries a stale cause from the last task. The documented contract is that Finished, Stopped and NotStarted come without Exception and every other cause comes with it.

The test should run two failing tasks and expect three end events. The first writes into a folder deleted after SetOutputFile. Its message should be "<path>: No such file or directory", with cause OutputUnwritable and problem FolderMissing. The second uses mpeg1video at 4112x4096 and should give EncoderRefused with FrameSize. The third event is the final one and should read Finished. In the existing Stop test I also want to assert Stopped for task 0, NotStarted for the others, and Finished for the last event.